When no external server is given, starting a session waits for the host's database connection and schema check to finish, and only then starts the embedded server. Startup takes longer than it needs to. The two should overlap, and schema problems found by the host should still be reported first.

Right now the Session constructor shows the presenter, parses the DatabaseConfig, opens the host connection and runs requireCurrentSchema. Only after all that, and only when the "server" option is absent, does it call AppServerHost::startInProcess(db) and point the host at 127.0.0.1 and the embedded port. The server's startup, which looks at the database on its own, runs strictly after the host's open, so the two costs add up. I'll launch startInProcess through std::async with launch::async before host.open, capturing db by value. After requireCurrentSchema I'll get() the future and call useServer. I'm choosing a future over a detached thread so that the server's exceptions come back through get() on the constructor's thread.

One ordering detail matters. If requireCurrentSchema throws, the future is destroyed unread, and a std::async future's destructor blocks until the task finishes. So the host's error still propagates first, but only once the server startup is done. The server object from that unread task is probably torn down along with the future, which I should check. Another thread now touches the database while the host opens its own connection. That likely needs per-thread connection names inside startInProcess, so I still need to look at that. Tests should cover three things: the embedded port gets wired up when no server option is given, a bad schema still reports the host's error rather than a server error, and passing the server option starts nothing.